A layout with a background colour always fills that colour, even when an opaque picture on top of it, either its own background image or an image widget, covers every pixel of the layout. The fill is never seen, but it still costs a draw call and fill work on every frame. Screens built from such layouts pay for it many times over. The colour should be skipped only when it truly cannot show. Anything less than a full, opaque, straight cover must still draw it, and the rendered frame must stay pixel-identical either way.

Today `Layout::visit` returns early when the layout is disabled. Otherwise it hands off to the normal or the clipped node visit, and every child is drawn in order. The background colour renderer, a `CCLayerColor`, is one of those children. It sits at its own z-order beneath the background image and the child widgets, so it is always filled, even when something opaque above it hides it completely. Nothing decides whether the colour can be seen at all.

The fix belongs in `Layout`. Just before visiting, it asks whether some visible child above the colour's z-order draws an opaque sprite over the whole layout. If so, it hides the colour renderer for that one visit and restores it afterwards. I prefer that to changing the background colour type or removing the renderer, because the layout's observable state stays exactly as the user set it. The rest of the visit, clipping included, moves into a separate `visitWithBackGround` so the two paths stay untouched.

The check has to be strict. It fails if the sprite is batched, if its displayed opacity is not 255, or if its blend function does not cover what lies beneath. It also fails if the transform to the layout has any rotation or skew, or if its drawn quad does not span the layout's rectangle. A texture with any translucent texel must also fail, which is probably what the texture opacity header is for; that part still needs a look. The layout calls `doLayout()` first, because children are only placed while drawing and the check has to see them where they will be drawn. The layout now also holds a texture reference for this check, so the destructor has to release it.

This file gets a test that pins both halves of the contract: the saved draw call and the unchanged pixels. One 32 by 32 red layout at (16, 16) is given one picture per case. Two cases should drop the colour: an opaque green background image of exactly the layout's size, and an opaque 40 by 40 image widget over it. Five cases should keep it: a 16 by 16 picture, a 32 by 32 picture with one half-transparent texel, a picture faded to opacity 200, a hidden picture, and a 40 by 40 picture turned by 30 degrees. With the image widget placed at (16, 16), probably centred in the layout, the turned one leaves the layout's corners bare.

For each case I clear the buffer, visit the layout, and count draws through `engine::g_uNumberOfDraws`, reading the frame each time. I do this once as set up and once after `setBackGroundColorType(BG_COLOR_NONE)`. The draw counts must differ by exactly one when the colour is expected and by zero when it is skipped. The two frames must differ exactly when the colour is drawn: the red shows around a small picture, through a faded or holed one, or at the corners of a turned one. When the colour is skipped, the frames being equal proves the skip changed nothing visible.

The cases run in a loop under `SCOPED_TRACE`, so a failure names its case. Each layout is removed from the scene afterwards so the cases do not stack. The file needs the director header for the draw counter and the image view header for `ImageView`.